The headless export tool can only write PNG, JPG or BMP pictures and has no CSV report. It should be able to write a diagram as a vector PDF when the output path ends in .pdf, and also write the household's CSV report. The window's diagram output should go the same way, so both produce identical files.

At present FittedPicture::writePdf renders the picture into an in-memory QByteArray. It paints through paintInto onto a page the size of the picture, then hands the bytes straight to PictureFile::writeFile together with the path and an abandon callback. Because of that, every caller that wants a PDF also takes on this file-writing step. The export tool now needs to pick PDF or bitmap by suffix, and the window's output path probably needs the same choice. I would rather the PDF code match how PictureFile now splits encode from save: produce the bytes and let the caller decide where they go.

So I'm turning writePdf into pdf(picture, paint), which returns the bytes. The path and abandon parameters go away, and so does the PictureFile include. Every former writePdf caller has to call writeFile itself now, and I still need to find them. A test should check that pdf() returns a non-empty one-page document whose page size equals the picture size in points. It should also check that nothing lands on disk until the caller writes the bytes.